Today, when the program is ended by a logout or shutdown, or by a kill signal such as SIGTERM, SIGINT or SIGHUP, it just dies. The check lists, the sorting table and the settings are not saved the way they are when the user closes the main window, so that work is lost. Ending the program from outside should save everything, just as closing the window does.

Right now main builds the services, the controller and the windows, installs the key tracker and shows the form. Nothing handles outside termination. A SIGTERM, SIGINT or SIGHUP takes the default action, and Qt's session-end request is ignored, so the save path behind the window's close never runs. I want each signal turned into a normal Qt event that closes the form. A raw signal handler can't safely call Qt, so a watcher object is needed that emits a `received` signal on the event loop. After `form.close()` I also call `QCoreApplication::exit(0)`. A modal dialog or a nested wait loop could otherwise keep the process running after the window is gone.

Session end is different. On `commitDataRequest` the window has to stay up until the session manager ends the program, so closing it there is wrong. The form instead gets a `SaveForSessionEnd` that writes what a close writes. It probably shares a `SaveSession(bool settings)` helper with the close path. A test should check that a SIGTERM with a dialog open still saves the lists and exits with code 0.